The clue properties dialog's Font button opens a plain font picker that only returns a typeface and size. A puzzle's clue font colour and character set cannot be chosen there, so a puzzle whose clues are in Greek or another non-Western script cannot be set up from this dialog. I want the colour and the script chosen together with the font. When the script changes, the puzzle's existing texts should be carried over letter for letter. If the new script cannot hold some of those letters, the change should be refused, the user told which letters are the problem, and nothing altered.

Today `TCluePropDi::ChangeFont` asks `ChooseFont` for a `QFont`, starting from `Grid->ClueFont`. If a font comes back, it passes it to `SetClueFont`. The default `askForFont` wraps `QFontDialog::getFont`, which knows nothing of the puzzle's `ClueFontColor` or `ClueFontCharSet`. Those two values can therefore only be whatever the puzzle was loaded with. The grid's letter font already goes through our own `FontChooser`, which offers a colour and is gaining a script box. The clue font should use that same dialog rather than a second, different picker.

I'll let `ChooseFont` exchange a small choice record: font, colour and character set. `askForFont` then opens a `FontChooser` with the apply button hidden, the size range limited to the clue sizes, and the current colour and set filled in. The tests keep stubbing `ChooseFont`, so the first existing test moves to the new signature. It should also pin down that a red choice lands in `ClueFontColor` as the stored value 0x0000FF, so the colour conversion is covered. The colour is written only if it is valid and differs from what was shown, so an unchanged system colour keeps its value.

Changing the character set is the delicate part. Plain texts are stored as bytes in the clue font's code page. Merely relabelling the set would silently turn many accented letters into something else. So a changed set first asks `ClueLettersLostIn` which letters the target page cannot encode, then converts everything in place with `SetClueFontCharSet`. "Everything" means the headings, the linked-clue and fill-in texts, title, author, copyright, description, the single-byte direction letters, and each clue's plain text, format, explanation and link number. Formatted clue text carries its own font table, so it must be left byte for byte. A test should prove that by giving one clue RTF and checking it is unchanged.

There is an edge case the dialog itself creates. The edit fields for the headings, link text, direction letters, alphabet and fill-in text hold typed but unsaved text, and that text will be stored in the new set on OK. Those strings have to be checked as well. Otherwise a typed letter could pass the check and then be lost on save. When anything is lost, the message names the set by its caption and lists the letters separated by spaces. It then returns before touching the font, colour or the `Modified` flag.

The tests I want are a table-driven one and an end-to-end one. The table runs one puzzle with Latin-1 accents (É-style letters in a heading, clue and explanation) through three cases. East European holds those letters, so the set and size are taken and the puzzle is marked modified. Greek lacks them, so exactly one message names "Ü é ü ç", and set 0, the old size and an unmodified puzzle remain. The same set converts no text, but the new size is still taken and the puzzle is marked modified. In every case the texts must still decode to the same Unicode. A final check types a Greek letter into the across-heading field, tries East European, and expects a refusal naming that letter.

The end-to-end test drives the real dialog through the Font button, picks "Greek" in the script box, and expects set 161. It then stores a Greek clue through `StoreClueText`, checks it stays plain text with the expected bytes, and writes and rereads the puzzle. The reread clue must show the same Greek string. If the script box is missing, the test should fail cleanly and reject the dialog rather than hang.